The benchmark helpers measure only how long a peer tool takes. Memory use goes unrecorded, so comparisons miss half the picture. Benches also need realistic input files without committing them to the repository, ideally files from Debian packages fetched once and kept in a local cache.

Today runPeer spawns the peer, waits for it with waitpid and returns the elapsed seconds, or -1 when it fails. The kernel can report the child's peak resident size for free if I reap it with wait4 and an rusage instead. So I give runPeer an optional long* peakKilobytes, defaulting to nullptr so that existing callers compile unchanged, and fill it from ru_maxrss. On Linux that value is already in kilobytes. A separate sampler thread polling /proc would be heavier and could miss short spikes.

For inputs I add debianFile. It returns the cached file if it is already there. Otherwise it runs apt-get download into bench/out/debs, unpacks the matching .deb that sorts last by name with dpkg-deb -x, and returns an empty string when any step fails. Documentation packages often symlink into another package's absolute path, so a dangling link is resolved inside the unpacked tree. A test should check that a missing package yields an empty string and that a second call hits the cache.